Loading trajectory frames is slower than it should be: every coordinate on a frame line is parsed more than once, first to check that it is a whole, finite number and again when it is stored. Large trajectories have millions of such numbers, so that repeated work shows up. Frames should load faster while accepting and rejecting exactly the same lines and storing the same values.

In takeframe, each token from index 2 on goes through the local isnumber helper, which runs realend to confirm the whole token is consumed. Then readreal parses it again for the std::isfinite check. Once the line passes, the storage loop calls readreal a third time on tokens[2 + 3 * k + c] to fill each float slot. I want each token parsed once, with the result kept. So the validation loop will call readwholereal from model/parse.h, which reports whether the whole token was consumed and hands back the double. The value goes into a local values array, and the storage loop reads values[3 * k + c]. With that, isnumber is no longer needed. I still have to confirm that readwholereal accepts exactly what realend with the end-of-string test accepted, including an empty token and trailing characters.

The array is sized MAXTOKENS, so I add n <= MAXTOKENS to ok before the loop. Indices i - 2 then stay in range. The tokenizer probably never produces more tokens than that, but this needs a check; if it can, such lines would now be rejected. A test should cover a valid frame with its stored coordinates, a token with trailing junk such as "1.5x", a non-finite value, and a count that is not a multiple of three. All of these should give the same result as before.